When merging summaries, a malformed value inside a scenario's results is reported under the wrong results index. A missing growth mean or a null ci95_low in the first result is named as results[1]. The error path should point to the entry that actually holds the fault, so users can find and fix it in large summaries.

NothingInASummaryIsTrusted corrupts one spot in a valid summary and checks the exact path in the error. The `changed` helper swaps a piece of text after a given key. The null ci95_low case hits the first `"ci95_low": 0.1`, and the growth case hits the first `"growth": {` in the whole file. Both of these probably sit in the first result of scenario 0. Yet the expectations say results[1]. So the path the reader builds is off by one for these fields, probably because the index is taken after it has moved on, or from a later entry. The estimate case, which edits 0.045, really is in results[1] and stays as it is. That makes it a useful check that I don't simply shift every index down.

I am reworking how the summary reader walks results, probably so that merging stays within bounded memory. As part of that, each result's path should carry the index of the element being checked. The test then needs to expect results[0] for these two faults. It should keep results[1] for the out-of-range estimate, so that both first and later entries are pinned.